The comments in ThinWalledBox::run() describe the computation as numbered steps ("1." to "9.", with "6., 7." merged into one heading) and refer across them ("the centre condition of step 3"). The numbers carry no meaning in the code and become wrong as soon as a block moves. The notes on the rounded 2/3 and the 0.333 fillet third justify those values by "the stored files were made with" them, which reads as history and invites someone to "correct" them. I want comments that describe the code in its own terms and state why the values must stay. Behaviour must not change.

run() is one long function that works through the section constants in order: the curvature coupling constants and the twist centre, a start value for the distortion ratio, the ratio and distortion centre, torsion constants, warping functions and shear flows, warping constants, the transverse frame, and finally the levels and the rest of Q. Each block's comment begins with a step number, and the start-value block refers forward to "step 3". The member comment above ys, yd, lam and the others calls them "results of the steps used by later ones". None of these numbers appears in any identifier, so they only mean something while the comment blocks happen to stay in that order.

I am dropping the numbering and letting each heading name what its block computes. The one cross-reference, "the centre condition of step 3", becomes "the centre condition below", which stays true because the distortion-ratio block does come after the start value. The member comment becomes "intermediate results of run(), each used by a computation after the one that makes it", which says the same thing without pointing to steps. Apart from that cross-reference, the body text of each block stays as it is.

The more important part is the reasoning behind two3 = 0.666666687L and the 0.333 in first_moments(). The current wording says the stored section files were made with these values and, for two3, that keeping it keeps results bit-identical. That sounds like a leftover that someone might tidy away later. What needs to hold is a lasting rule: the section constants are defined with these values, so a project's section files stay bit-identical from one version of the programs to the next. I am rewording both notes in that way. The values, and the remark that the 2e-8 relative difference is far below the data's accuracy, stay as they are. I considered replacing two3 with an exact 2.0L/3 and putting up with the drift. That would break bit-identity for existing projects, which is exactly what the comment exists to prevent, so the constant stays.

I am also deliberately not adding tags like "see below" in other headings or putting the numbers into function names. Splitting run() into named functions would remove the need for numbering, but it is a far larger change than a comment fix and would put the bit-identical arithmetic at risk through reordered evaluation. Here only the comments change.

The rest of the file still needs a look for any other reference to "step N" or to "stored files", for example in stress_points() or the warping helpers, so that no dangling reference remains. A header of the input module is being changed as well: besides removing wording about readers "not built yet", it drops the shown_bytes field, product_chapter_table(), base_chapter_table(), read_chapter1() and run_input_module_with(). It is worth checking whether any other comment in the section code refers to the numbered steps.

Since no statement changes, the code should compile to the same thing. A test should still pin down the point the new comments make: computing the section constants for a representative box, with one cell and with none, so that ys and yd take both branches, must reproduce reference values exactly and not just within a tolerance. That guards two3 and 0.333 against a later "cleanup".